A pre-uninstall command is refused when its program could be changed by someone else, but a file handed to a trusted program, such as a script run with /bin/sh, is not checked. Such a file should be held to the same rule as the program, because it runs with this user's rights.

Right now runPreUninstallCommand splits the command line into parts and examines only the program. It returns -1 when it cannot do so and commandNotTrusted when the program is not trusted. After that it starts a QProcess with a fixed PATH. The other parts are never examined, so "/bin/sh /some/open/stop" passes: /bin/sh is trusted, while the script it actually runs could be changed by another user. I don't want a list of known interpreters, because programs that read a file are too many to name, and the script need not be the first argument.

So I check every part that begins with '/'. I resolve it with canonicalFilePath, which follows links and gives an empty string for a missing path. I skip empty results and directories, so a folder passed as an argument does not block the run. Everything else goes through FileSystem().examine, and an untrusted file gives commandNotTrusted. Relative parts and plain options are left alone. The program itself is probably among the parts, so it gets examined a second time, which costs nothing. Tests should cover two cases. "/bin/sh" with the script in the open folder must give commandNotTrusted and must not run. "/bin/sh" with a script in the product folder must run and return 0.